A saved game does not carry the player's display options, so a loaded game comes up with whatever the options page currently holds. Saving should record the stored options, and loading should apply them for that game without overwriting the player's own settings.

The options page keeps its values in Stored (a TlvOptionValues). SaveOptions copies the controls into the settings and into Stored, then calls ApplyOptions. Nothing moves those values into or out of a saved game. The game side has a TlvSavedOptions record, so I'll include "game/lvSavedGame.h" in the header. I'll add a pair of functions. One builds that record from Stored: conceal tiles, tile box, track players, watch, time, intro and tile font. The other copies a record back into Stored and calls ApplyOptions. The game record names two fields DisplayWatch and DisplayTime where Stored uses ShowWatch and ShowTime, so each field gets an explicit assignment.

I deliberately avoid routing the load through SaveOptions. That would write a loaded game's choices into the persistent settings, and loading someone else's game must not change the player's defaults. The record also leaves out the in-game tile box and the tiles' case, and the header comment should say so. A test should round-trip a record through both functions. It should check that each field, the renamed pair especially, comes back intact and that the settings are not touched. The save and load paths in the game code probably still need to call these functions.